Every export or stats run opens and reads the tags of each file in every playlist input again. For large music folders this is slow even when nothing has changed. Runs should reuse what unchanged files gave last time. Users should also be able to turn the reuse off, force a full reread, set how many threads read, and quiet the progress output.

Right now the shared header for export and stats only carries the inputs, the format, the output and the preset. The tag reading happens inside load_inputs through read_playlist_tags, which gives the caller no say in how files are read. I want that reading to go through a library reader that can consult an index in the profile folder. That reader needs options, so I am adding a LibraryOptions member to PlaylistArguments and including library/library_reading.h. The same parser then fills it from --no-index, --rescan, --jobs N and --quiet for both commands. The header comment should list these too.

load_inputs will stop reading tags itself. It only reports load problems and collects the folders it walked, which probably lets the index forget rows under those folders that are gone now. open_playlist then merges the two tag readings, keeping the load failure first. Tests should check that --jobs rejects 0, values above the maximum and non-digits, and that an unchanged file is not opened again.